Runs can't be stopped cleanly from outside in some cases. In a batch run, where standard input is at its end, a Ctrl-C or a scheduler's SIGINT opens the interrupt menu, reads nothing and just carries on. A second "q" in the menu kills the whole process, which is wrong when the library is embedded in a host, and it leaves the run's files as they are. SIGINT or SIGTERM during start-up simply kills the process and leaves the lock file behind. Every one of these should end the run through the normal closing sequence. Stopping on the kill file should also be written to the log.

Today the interrupt menu reads its answer with read_answer(2), built on read_stdin_line. That function reads byte by byte and returns whatever it collected, so end of input looks the same as an empty line. The blank-padded answer is then neither "q " nor "df". It probably falls through to the continue path, since the prompt says "<ret> to continue simulation". So a batch run with stdin at /dev/null, or a scheduler sending SIGINT, opens the menu, gets nothing, and keeps simulating. No one can ever answer, and the only sensible reading of end of input is "quit". To tell the two cases apart I change read_stdin_line to fill a string and return false when the read hits end or an error before any character. read_answer then reports that through an optional eof pointer, and the handler treats eof like "q". I also log an empty line so the prompt line is closed on the log.

The second quit currently calls std::_Exit(EXIT_FAILURE) and deliberately leaves the run's files alone. A host that embeds the library loses its process that way. Instead, brute_force_quit keeps the log line and the flush, then raises SETTINGS_mp_ERROR_FLAG and SETTINGS_mp_END_SIMUL. The run then ends at once as an error through the closing sequence. I chose flags over some exception path because the rest of the code already reacts to these two flags. The header comment has to say the process is never ended here.

Start-up is the other gap. SIGINT and SIGTERM keep their default disposition until install_interrupt_handler runs, so a signal during reading and initialisation kills the process after create_lock_file, and the lock file stays behind. I add install_startup_signal_handlers. It installs on_sigint and a new on_sigterm, which only set lock-free atomics. It uses no SA_RESTART, so a start-up question that is waiting for typed input returns at once. It saves the previous dispositions only when none are held from an earlier install, and restore_signal_handlers puts them back. take_quit_request mirrors take_interrupt_request. In the caller, start_up installs the handlers and polls a small stopped_by_signal helper after each stage. The helper logs "Received Interuption Signal" or "Received Quit Signal" and returns true, so start_up returns Error, because there is no run yet for the menu to act on. The handlers are restored on the early EndNow path and at the end of KALMIR_ip_FINAL_GUI_INTERCONNECTION. Whether install_interrupt_handler later overrides SIGINT correctly, and whether something else already handles SIGTERM during the time loop, still needs a look.

For the kill file, I want the check and its log line in one place. kill_file_found tests for .kill_KALMIR and writes "***Found .kill_KALMIR: the run ends here***". The integrated step prelude calls it instead of fio::exists.

Edge cases matter here. A partial last line with no newline must still count as an answer, which is why the return is true whenever the line is non-empty. End of input inside the df file dialogue should come back to the menu, which then sees end of input and quits. I need to check that the dialogue's own reads behave that way. A first quit by end of input must set only END_SIMUL, not the error flag. install_startup_signal_handlers also resets both atomics, so a stale request from an earlier run in the same host does not stop the next start-up.

The tests should pin down the following. Empty input gives the menu plus a newline, END_SIMUL set and ERROR_FLAG clear. "df" followed by end of input also quits. A second "q" no longer exits: it logs the brute-force line and sets both flags, replacing the death test. The end-to-end stop test gains an interrupt case, with kill -INT and stdin from /dev/null, and the kill-file case now expects its log line. All cases should still end with the statistics and the final record.